When the phone book's server refuses or breaks off work, the program has too few ways to say why. A server with no free connections, a change held up by someone else's change, a session the server ended, a server that takes no changes, a rule of the server's table refusing the data, and a fault inside the server all end up as "unreachable", "busy" or "unexpected error". That sends the person or the administrator down the wrong path. Each of these should get its own Persian explanation saying whether to wait and retry or to ask the server's administrator. A change that got no answer in time should say it may still have been stored.

Today causeWords covers the local causes, login and permission trouble, the schema cases and unsafe folders, and everything else falls through to Other's "an unforeseen error occurred". The enum is gaining ServerFull, ChangeConflict, ServerEndedSession, ServerReadOnly, ServerRefusedData and ServerFault. ServerBusy is narrowing to "did not answer within the deadline". So the switch needs a sentence for each new cause. Each sentence should tell the person what to do. Full server, conflict and ended session are passing conditions: try again later, or just try again. Read-only and fault belong to the administrator, and the fault message should point them at the server's log. For refused data, a table rule disagrees with this data, and retrying will not help. All the strings stay under the "CauseWords" context, like the existing ones.

The harder case is OutcomeUnknown. StoreError now carries lostBy, and outcomeUnknown fills it with the cause that made the outcome unknown, passing it through when the lost status was already OutcomeUnknown. When that cause is ServerBusy, the generic unknown-outcome text is too vague. The server did not answer within the deadline, so the change may or may not have been stored, and it will be checked once the server answers again. errorWords should check for this pair first and return that dedicated sentence before building the usual words. I put the check in errorWords and not in causeWords because causeWords sees only the cause, not lostBy. Other lostBy values keep the existing path, and so does the PermissionDenied missing-right suffix.

Tests compare program output against causeWords and errorWords, so the wording only has to be consistent between the two. A test for a full server, made by setting the database's connection limit to 0, should find the ServerFull text on stderr with exit status 2. A timed-out import should probably show the ServerBusy unknown-outcome sentence.